Starting a burst of particles computes the sine and cosine of every drop's angle one at a time through the single-angle degree routine. That routine branches on the quadrant and on a rounding check, so a loop over many angles cannot run in vector lanes, and bursts pay for it. I want a way to get sines and cosines for a whole array of angles in degrees at once, fast enough to vectorize. Its floats must be bit-for-bit the same as the single-angle routine's for every input, so batched bursts stay identical to unbatched ones.

Today sincosdeg turns the angle into t = a / degrees and, outside some range I still need to check, hands t straight to std::sin and std::cos. Inside that range it reduces t with std::nearbyint(t * twooverpi) and the two-part pi/2 split, runs fdlibm's sine and cosine kernels with no tail, and then a switch on int64_t(k) & 3 picks and negates the results. Last, roundssafely decides for each result whether the double might round to the wrong float, and if so asks the library instead. The nearbyint call, the switch and the two fallbacks are all branches, and a compiler will not put a loop of them in lanes.

I want a batch routine over spans that does the same arithmetic without branches, plus a fallback that keeps the output exact. First I move the reduction constants and the kernel polynomials to namespace scope as one inline kernels(r, s, c), so both paths share the same operations and cannot drift apart. sincosdeg then calls kernels and otherwise behaves as before.

The lane version replaces nearbyint with the shifter trick. Adding 0x1.8p52 rounds t * twooverpi to an integer, and subtracting it again gives k. The low bits of the shifted double's representation hold k in two's complement, so q & 3 equals int64_t(k) & 3, negative k included. This matches nearbyint under the default rounding only while the product is far below 2^51, so I flag every |t| that is not below 1e6 as unsafe. Writing the test as !(std::abs(t) < 1e6) flags NaN too. Bit 0 of q becomes a mask that swaps sine and cosine. The sign comes from XORing bit 1 into the sign bit, sine for quadrants 2 and 3 and cosine via (q + 1) & 2 for quadrants 1 and 2. Flipping the sign bit is exactly the negation the switch does, signed zeros included. The rounding check becomes unsigned arithmetic on the 29 bits a float drops: subtract 2^28 − 64 and compare with 128, which is the same window of 64 on either side of the midpoint that roundssafely rejects. I should check that roundssafely tests nothing beyond that window.

In sincosdegs I OR the unsafe flags across a first branch-free pass, and if none is set I am done, which is the common case. Otherwise I do a second pass that recomputes each angle and calls sincosdeg for any angle that reports unsafe. That costs a rare extra pass but keeps the hot loop free of branches. Per-lane fallbacks inside the first loop would defeat the vectorizing. Since sincosdeg is the reference, any angle it handles by calling the library comes out the same either way.

Other work goes with this. The header needs a declaration taking spans of const float and float, and sines and cosines must be at least as long as angles, because I index them up to angles.size(). dotburst gains a batched start that draws its states with the generator's steps, fills arrays of angles and reaches, and calls the batch routine once. particlering needs a matching entry point.

A test should pin down that, for every element, the batch output matches sincosdeg bit for bit, compared as bits and not with tolerances. It should cover random angles of both signs, exact multiples of 90, zeros, angles whose doubles sit right at the rounding midpoint, |t| around and above the 1e6 cutoff, NaN and infinities, and empty and short spans. It should include arrays where only one element is unsafe, so that the second pass and the mix of library and kernel results are exercised.